Two tests of the application version reads are weak. One test waits for the reads to finish in a loop with no limit, so a read that never ends hangs the whole test run instead of failing it. The other test ends with a bare SUCCEED, so it never checks its claim that a destroyed reader waits for its reads. Both should fail clearly when the behaviour breaks.

In ReadsLeftWaitingStartWhenAskedFor, the test calls StartApplicationVersionReads and then sleeps in 5 ms steps until ApplicationVersionsReady is true, with no upper bound. If the reads stall, the run just hangs. I'll bound the loop with a steady_clock deadline of 60 seconds. That is generous enough not to trip on a slow machine. After the loop I'll ASSERT_TRUE that the versions are ready, with a message saying the reads never ended. ASSERT rather than EXPECT, because CollectApplicationVersions should not run on reads that are still unfinished.

ADestroyedReaderWaitsForItsReads lets the ApplicationVersionReader go out of scope and then calls SUCCEED, which proves nothing. On POSIX I can check the result directly. If the destructor really waited, each MAME it started has ended and been reaped, so waitpid(-1, nullptr, WNOHANG) has no child left and returns -1. A read still running would instead make it return 0. This needs sys/wait.h and only holds if this process has no other children at that point; the fixture setup probably should get a look. Windows has no such call, so there the check is skipped under _WIN32.